Controls are looked up everywhere by bare string literals such as "Timer5", "Shape1" or "puls". A misspelt name compiles cleanly and only fails at run time, when the lookup in the form misses. We want every control and menu reference in handlers, registration and tests to be checked at compile time, so that a typo becomes a build error rather than a runtime failure.

Today `Controller::c` takes a `std::string_view`, and the `on_click`, `on_change`, `on_choice` and `on_timer` registrations take strings too. The timer handlers here pass literals straight through. `end_movement` takes `const char*` for both the timer and the menu, and `set_ticked_pins` gets "lu", "ld" or "puls". Nothing ties these spellings to the controls the form really has. I am changing `Controller` so that `c`, `indices` and the registrations take a `form::Name` from a names header, with one constant per control under `ctl`. `c` still forwards `name.text()` to `form.get`, so lookup behaves as before. I prefer this to a runtime name check, because the compiler then catches misspellings.

In this file, `end_movement` changes to take `form::Name`, and the callers pass `ctl::Timer5`, `ctl::lu` and the like. `set_ticked_pins` probably needs to accept a `Name` as well, which I still need to check. Code that builds names at run time, such as "Drive" plus a number, has to choose between explicit constants. Tests that pick a control from a parameter can keep going through `form.get` with the string. The existing tests should still pass unchanged in what they assert, for example the `pin(5)` text in the failure message.